When the system refuses to create a new thread, for example under a process or thread limit, sorting a long list of rows fails with an exception. SortedPositions should still return the same stable order in that case, sorting the whole list on the calling thread, so that a resource limit does not make the sort fail.

For long lists, SortedPositions splits the rows in half. It sorts the first half on a new std::thread and the second half on the calling thread, then merges the two with std::inplace_merge. The thread is constructed directly, so if the system cannot provide one, the std::thread constructor throws std::system_error and that error leaves the sort. Exceptions thrown inside the worker are already captured in failure and rethrown after join, so only the construction itself is unguarded. I will wrap the construction and catch std::system_error only. On that error I sort the first half inline and leave first default-constructed. The rest of the flow stays as it is: halves, then merge, still a stable sort of the whole. Falling back to a single std::stable_sort over all rows would also work, but keeping the two-half path means the merge is always exercised. Both join sites must now check joinable(), because a default-constructed thread cannot be joined.

A test should run in a child process with RLIMIT_NPROC set to zero. It drops from root to nobody first, because root is exempt from that limit. It sorts a list long enough to take the threaded path, which is probably why 60000 records are used, and checks the result against a plain std::stable_sort. It should skip when the limit cannot be applied.